Writing a CE3 record today means a chain of separate token and field calls: open tag, one call per field with keys as string literals, close tag, end of line. This is spread across every element. Records should be written as one unit, with named keys, and give the same bytes as before.

SchSheetInfo::writeCe3 writes its record piece by piece. It writes the open token, then "EL" and "VL" through writeIntField, then W and H built by hand with std::to_string, then the close token and endLine. Each call's return value is thrown away. The line, box, label, tag and comment writers follow the same pattern, with key names repeated as literals. I'm moving all of them to Ce3Writer::writeRecord, which takes the record name and a list of Ce3Writer::field values keyed by constants such as kCe3KeyEL, kCe3KeyVL, kCe3KeyWidth and kCe3KeyHeight. Then the key spelling lives in one place, and the writer handles the whole record at once. The <string> include is no longer needed here.

Output has to stay byte-identical. I need to check that kCe3KeyWidth and kCe3KeyHeight are named "W" and "H" and that an integer field writes as key, colon, value, just like the hand-built tokens did. The writer test should check writeRecord against the same record written token by token, in memory and on a stream. It should cover extreme ints, empty text and text with an embedded NUL, text larger than the staging area or a stream block, and records that come after a token on the same line.